Script files are decoded by guessing: non-ASCII bytes that happen to form valid UTF-8 are taken as UTF-8 and converted. Some genuine CP1251 scripts pass that test, and their strings get silently changed. Operators need a stricter automatic guess. They also need a setting that forces a script encoding (auto, cp1251 or utf-8) so they can override the guess.

Today ScriptTextFromBytes converts from UTF-8 whenever the bytes are not pure ASCII and LooksLikeUtf8 accepts them. It strips a leading byte order mark first, then normalises line breaks to CR LF. LooksLikeUtf8 only checks well-formedness. CP1251 text whose bytes chance to decode as some other character, such as "ВЁ" decoding to U+00A8, is mistaken for UTF-8 and rewritten. I want the automatic path to use ClearlyUtf8 instead. It accepts a BOM, or well-formed UTF-8 whose multi-byte characters are all letters or common punctuation.

I also give ScriptTextFromBytes and ReadScriptFile a ScriptEncoding parameter. It defaults to Auto in the header so existing callers keep compiling. With Utf8 forced, non-ASCII bytes are converted whatever the guess says. With Cp1251 they are never converted. Pure ASCII skips conversion in every mode, since nothing would change. The setting comes from the scriptencoding key through BotSettings into HostState::ScriptFileEncoding, and the callers that read scripts still need to pass it along. Tests should pin down three cases: the ВЁ sample stays as-is under Auto, a UTF-8 sample converts under Utf8, and the BOM is dropped.